The internal backend header exposes things that have only one user and duplicates one event entry point. Window-system events go through a separate wrapper that does the same as the public post_event. The window client-size helper is declared for all files but serves only window code. Gadget placement is copied privately rather than shared. The internal interface should be smaller and have no duplicates.

Today queue_event holds the merge rule, and post_event only forwards to it. The window close handler, the timer and the button, check box, text field and text area callbacks all call queue_event. Two names for one behaviour is noise, so I fold the merge body into post_event, delete queue_event and its header declaration, and switch every caller to post_event. Behaviour should stay the same: an event equal to one still queued is still dropped. In this window file the close handler changes over. window_client_size is only needed here, so I move it into the anonymous namespace beside window_flags, drop its header declaration, and drop the header's QSize include.

The gadget file's private client_of and place helpers go into the header as client_of and place_gadget, presumably so other gadget files can share them. Before building, I should grep for any remaining users of queue_event or window_client_size. Nothing is meant to change behaviour, so the existing merge and event tests should still pass.